Across the engine, a game's family is tested by comparing the rule value against bare numbers such as 2, 4, 8, 15, 23, 28, 40 and 45. These numbers are defined again in each file, so they are hard to read and easy to get out of step. Each family check should instead ask one shared, named description of family behaviour. Play must not change.

Here, StockMark reads ctx.rules[rule::kFamily] and compares it with two local constants, kPairingStockFamily (8) and kOtherSpecialStockFamily (45). If either matches, it returns the special stock mark. Otherwise it goes on to the exhaustion checks. Other places do the same kind of thing with their own copies of the numbers: the drop gate uses 23, face-down builds 40, the discard families 2, 12 and 15, and pyramid selection 4. Nothing ties these together, and "which families show their own stock mark" lives only in this file.

I will lean on the shared family header that the other files now include. StockMark will ask TraitsOf(family).stockShowsOwnMark rather than match two numbers. A flag fits better than a named Family value here, because this is a behaviour that two unrelated families share, and the flag states that intent. I drop the two local constants. The kQueenFoundationBuilding constant and the reserve constants stay as they are, since they are not family codes. The traits table must set stockShowsOwnMark for exactly 8 and 45. It also needs sensible defaults for family values it does not list. A test should check that families 8 and 45 get the special mark even when the stock is not exhausted, and that some other family, such as 0, still falls through to the exhaustion logic.